The simulator settings sit as seven loose fields in the options every command shares, even on builds without the simulator, and a helper copies them one by one into the simulator's own options. Keep them in one place, and only in simulator builds.

Today GlobalOptions holds simulate, simFaults, simPicture, simForm, simBits, simBaud and simRestart directly, with no build guard around them. DeviceSession::Prepare goes through SimulatorOptionsOf, which copies each field into a SimulatorOptions. That copy is pure duplication. Every new --sim-* option would have to be added in four places, and a missed copy fails quietly: the parser accepts the flag and the simulator never sees it. The fields also sit in builds where the parser never registers them.

So I'll make GlobalOptions carry a SimulatorOptions member named sim, behind BRELKO_CLI_SIMULATOR, and include SimOptions.h under the same guard. Prepare then passes m_options.sim straight to SimulatorRunner::Start, and the helper goes away. The parser binds --simulate and each --sim-* flag to options.sim.*. The defaults, such as simRestart of 3, probably need to live in SimulatorOptions now, so I'll check them there. Any other code that still reads the old fields needs a look. A test should check that the parsed --sim-* values reach the simulator unchanged.